The control gives the host no way to ask the user to create or pick a file for a document of a given type, such as ".doc", and get back the item it becomes. Hosts that build documents from script need this "Create/Select a File" step. They want one call that takes the file type and returns a number naming the chosen file and its new item, or 0 when the user cancels. The number has to survive the trip through the host on any platform word size, just like the list-item number the control already hands out.

Right now the control only hands out one kind of opaque number: the list item holder from GetListViewdwItem. The helper NextListItemHandle counts up from 0x4C490000, and the control stores the value in m_listItemHandleValue. FromListItemHandle accepts only that exact value. CViewList is gaining a GetOleFile that returns an OleFileChoice (path and entry key), owned by the list until the next call, with OleFile() giving the latest choice. The control needs a host-facing wrapper that turns that choice into a number in the same way.

I make the counter a template on its base value, NextHandle<kBase>. Each instantiation gets its own static counter, so list-item numbers stay in the 0x4C49 range and the new file numbers start from 0x4F460000. The two kinds then never collide, and a number of one kind passed to the other lookup is refused. The control's GetOleFile returns 0 when there is no list or the list's GetOleFile returns null (Cancel). Otherwise it assigns m_oleFileHandleValue once and returns it. The number is fixed per control object and never points into memory, so the 32-bit width is fine. FromOleFileHandle checks that the number matches, then returns the list's OleFile(). That means it always names the latest choice, and it gives null after a later Cancel, because the list drops its choice then. GetOleFile reaches the list through ListPane() while the lookup uses ListView(). I need to confirm these reach the same CViewList.

The header needs the ViewList include for the nested type, the new member, and the declarations. Tests should check four things: Cancel returns 0, repeated choices return the same nonzero number, a list-item number is refused by FromOleFileHandle, and the lookup returns null after a later Cancel.